When the vendor module lists no devices, it returns a null list, and the attached-devices lookup always hands that list back to the module, null included. Not every caller wants this. The backup-domain dialog should not hand back a null list. The update check still should. Each caller needs to be able to choose, so that each gets the module behaviour it expects.

Right now AttachedDevices returns an empty serial list when the maker's module is absent. Otherwise it walks what pListDevices returns and then always calls vFreeDeviceList on it, even when the pointer is null. The comment there says this is deliberate. The backup-domain path should not pass a null list back, but the update check should keep doing so. A single fixed behaviour can't satisfy both, so I'm giving AttachedDevices a ReleaseNull enum argument. I chose an enum over a bool so each call site reads clearly. A non-null list is always freed. A null list is freed only when the caller passes Yes.

Every caller has to pass the argument now. CBackupDomainDlg::GetDeviceSerial passes No. The update check's caller probably needs Yes, and I'll confirm that when I edit it. In the existing listing test, the null case should count zero vFreeDeviceList calls under No and exactly one "list=null" call under Yes. A non-null list should be freed once under either value. I'll also add a dialog-level test for each caller.